The HTTP request description gives callers too little control. The timeout is read as a whole-request limit, so a large upload or a slow reply that keeps moving can be killed part way. Redirects cannot be limited to the origin the caller asked for. The reply size cap is fixed inside the transport and cannot be changed per request. Heavy reply parsing, such as decoding a large JSON body, also has to happen on the main loop. Callers need per-request settings for all four.

Today HttpRequest carries a single `timeout` of 60 seconds on core::Clock, with 0 or less meaning none. Nothing says whether that covers the whole exchange or only silence. The reply cap lives in the transport as a fixed 64 MiB constant, and the request has no way to express a redirect policy. I want `timeout` to mean an idle limit: seconds in which no byte moved in either direction. Then a slow upload or a trickling reply never runs out, and a stalled one does. I keep the default and the "0 or less: none" meaning, and spell the new idle meaning out in the comment.

I add a redirect policy as an enum rather than a bool. Follow allows any http or https address. SameOrigin allows only the same scheme, host and port and fails the request on any other redirect. The enum leaves room for more policies later. The size cap moves onto the request as `maxReplyBytes`, with the same 64 MiB default. That needs `<cstddef>` for std::size_t. A body past the cap fails as it arrives, so it is never held in full. I also add a `prepareReply` hook that runs once, off the main loop, on a reply the client accepted, before the completion is posted. It may move the body out of the response, so the header now includes HttpResponse.h.

The transport has to take the cap from the request and check redirect origins. The client has to stamp activity when bytes move and run the hook on a worker. Tests should show two things. First, a trickling reply outlasts its timeout while a stalled one fails. Second, a cross-origin redirect fails under SameOrigin.